The test picture-writer header and its related test sources don't follow the project's formatting style. Some lines run past the column limit, comments are padded out of alignment, and includes are out of order. Bring these files into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this header, two spots stray from the style. The trailing comment on the `palette` member in `PngSpec` has extra padding before it. The `writeTarga` declaration is wrapped so its first line runs too long. I plan to reflow the `writeTarga` parameters so the break comes after `descriptor`, and to collapse the comment padding to the usual two spaces. The declaration's signature, including the default empty `id`, stays exactly as it is. Nothing semantic moves. The other option would be hand-editing only the worst lines, but running the formatter over everything keeps the result reproducible.

The companion sources need the same pass. In the writer implementation, `<jpeglib.h>` joins `<png.h>` and `<cstdio>` goes with the other standard headers. Long calls to `compressJpeg` and `writeTarga` are rewrapped. In the picture-loader test, the header under test moves to the top of its includes and the case table gets one entry per line. No new test is needed. The existing decoder and loader tests should keep passing unchanged, which confirms the edits are layout only.